Sizes and other numbers on screen use the machine's locale, not the number format set in the program's settings. So the stick size, journal sizes, the database size in the about box and the page dimensions in the template designer can show a decimal separator different from the rest of the program. They should all follow the program's configured number format, whatever the machine's locale.

Today several places format numbers through QLocale() directly. Examples are the removed kilobyteText helper in the sync code, the zahl helper in the about box and the page and margin line in TfrmVorlagenDesigner. Their output therefore depends on QLocale::setDefault rather than on the program's format settings. I am routing all of them through the uFormat functions. Sizes go through a groesseZuText that takes a unit and a number of decimals, and plain numbers go through zahlZuText and betragZuText. The sync window's stick size comes from a stickGroesseText built on QStorageInfo. Patching each QLocale call one by one would leave the same mismatch in place, so I am using one central formatter instead.

This test sets the format through QLocale::setDefault and reads back a size with a comma and two decimals in the size line. That no longer exercises the right thing. It should save formatEinstellungen(), apply the German format with uebernehmeFormatEinstellungen(formatAusLocale(...)), and restore the saved settings afterwards, so that other tests keep their state. The comment should speak of the program's number format. Elsewhere, tests should pin down both the German and English separators and the thousands grouping, for example "1.234,50" against "1,234.50". They should also check that the sync window's stick, PC-journal and stick-journal sizes all use the same format.